The simulator only emulates readers that take firmware as Intel hex. Profiles marked "flash binary" cannot receive a firmware download over the simulated line, and `--flash-out` can only save hex. It should also accept a binary image sent over the link's HModem channel. `--flash-out FILE` should then save the application image byte for byte, and the boot code in `FILE.boot`. `--faults` should accept `store-nak`, `store-delay=MS` and `power-loss` to test how the host copes with a failed or slow store. The usage text should describe all of this.

Today `main` sets up the hex loader and picture support on the engine, runs the pty and, on exit, dumps `flashLoader->IntelHexText()` to the `--flash-out` path. It does this only if `Reboots()` is above zero, with an inline `fopen`/`fwrite`/`fclose` block. Nothing in this program handles a binary download. So a profile that flashes binary images gets no loader, and there is nothing to write out afterwards. `FaultPlan` now carries a `StorageFaults` member with nak, delay and power-loss settings, and `Parse` now reads `store-nak`, `store-delay` and `power-loss`. This program never hands those settings to a loader yet.

The binary loader receives data through HModem, so I install it with `BinaryLoader::Install(engine, pty.HModem())`, right after the existing setup check and before `InstallPictureSupport`, which uses the same peer. Then I call `SetFaults(options.faults.storage)` on it. `SimulatedReader` does the same with its own `hmodem_` and passes its clock; here I rely on the default clock. I'll check that the default clock is the steady one and that the two installs do not fight over the HModem peer. Installing it unconditionally, rather than only for binary profiles, mirrors `SimulatedReader` and keeps `main` simple. Whether a profile actually accepts binary flashing is probably decided inside the loader, and that needs a look.

For the output, the hex branch and the two binary files would each repeat the same open/write/close code. So I pull it into a small `WriteFile(path, bytes)` helper. I also make it report a failing `fclose`, which the old block ignored; buffered write errors can surface only there. The hex file is still written only when `Reboots() > 0`. The application image is written when `Application()` is non-empty, and the boot code goes to `flashOut + ".boot"` when `BootCode()` is non-empty.

One edge case: if a session somehow fed both loaders, the application image would overwrite the hex file at the same path. A reader profile flashes one way or the other, so I accept that rather than invent a second path. A binary download that never finished, including one cut short by the `power-loss` fault, should probably leave `Application()` empty so no partial file appears. I'll confirm that against the loader. Boot code may exist without an application and is still written on its own.

The usage text has to explain the new `--flash-out` behaviour and list the storage faults: `store-nak` refuses the next image with NAK, and `store-delay=MS` sends a status packet every second while storing. With `power-loss`, the next store fails half way, the reader stays silent for 1 s, then runs its boot code until an application is loaded. Alongside this, `SimulatedReader` gains a `BinaryFlash()` accessor and forwards `plan.storage`. The hex loader's revision and reset logic moves into a shared `StartNewFirmware`, so both loaders bring up new firmware the same way.

Tests should pin down several things. A binary download on a "flash binary" profile, followed by exit, leaves `FILE` identical to the sent application and `FILE.boot` identical to the boot code. With no download, nothing is written. The hex path still produces the same Intel hex only after a reboot. Fault parsing accepts the three storage keys. And, through `SimulatedReader`, `store-nak` refuses exactly one image, and `power-loss` leaves the reader in boot code until a later download succeeds.